When a user types something that is not a valid number or date, the error dialog says only that the value is invalid. When the bad text goes into a field of a data set, as in a maintenance window's integer or date edit, the dialog does not say which field refused it. The message should read as a full Portuguese sentence: the value in quotes, whether it should be a date, a number or an integer, and the field's name when there is one. The user then knows what to fix and where. The conversion-error tests should cover both the field and no-field cases.

Today the realConversionErrors test drives ModuleLocale::textToDate and textToFloat through platform::guarded and checks one thing. The single dialog shown must start with the fixed "Data ou Número Inválido…" preface, followed by the offending text in quotes. That prefix check would pass whatever follows. It cannot show whether the message says what kind of value was expected, and it never exercises the path a maintenance window takes, where text is set into a typed field of a data set.

I want the message to read "O valor 'x' não é uma data válida" or "…não é um número válido". When a field is involved, it should say "…não é um número inteiro válido no campo CODIGO" or "…não é uma data válida no campo DATA". Integers get their own wording, separate from plain numbers. The field's name comes last, because the integer edit in a window is the case where the user is most lost. The conversion code has to build these sentences and pass the field name along when setAsString fails. That code needs a look so the name reaches the raised error without changing the preface or the single-dialog behaviour.

For the test, I'll add an expected column and two rows. One sets "x99" into an Integer field named CODIGO. The other sets "32/01/2014" into a Date field named DATA, on a ClientDataSet that has been created and appended to. I'll replace the prefix check with an exact QCOMPARE of dialogs.texts() against a one-element list. That pins the whole sentence and also fails if a second dialog appears. "31/02/2014" stays as the invalid-date row and "12.5" as the number row.